When reports are fetched outside backup mode, the report list and the report picked from it are requested by bare name. That resolves against the file-transfer login's start folder, not the site's server folder where the shell wrote them. A stale list or report left in the start folder can then be shown as if it were current. Fetches should always come from the site's server folder.

Today getreportfilelist builds the remote path for reports.txt as just "reports.txt" unless g_BackupReportsMode is set. In that case it prefixes serverFolder(). Outside backup mode it only asks the open shell to change to serverFolder(). That shell change does nothing for the file-transfer request, which starts in the login's own folder. lstDivision_DblClick does the same for a chosen report: it uses a full path only in backup mode and the bare name otherwise. So the list, and a report of the same name, can come from a different folder than the one the shell lines wrote to.

The fix is to always use serverFolder() plus the name for both fetches, whichever mode is on. I keep the shell's changeFolder call, now guarded by not being in backup mode, since it was there before. I am relying on serverFolder() already giving the backup folder in backup mode. The earlier branch used it that way, but it is worth a quick check. A test should place an old reports.txt and report in the login's start folder and a fresh one in the site folder, then check that the fresh copies are the ones fetched and shown.